The help output prints option descriptions, command descriptions and command notes as single long lines. In a normal terminal they run far past the edge, and the terminal's own wrapping breaks them back to column 0, under the option names. I want help text wrapped to a fixed width of 79 columns, with continuation lines lined up under the description column. The top-level usage and each command's help should format link options the same way.

Today option_lines pads the option head to 24 characters and appends the description as-is, so every continuation falls wherever the terminal breaks it. Command::help joins notes_ with single newlines, and usage() in the other file has its own copy of the option formatting loop plus an unwrapped command list. That copy exists because option_lines lives in the anonymous namespace. So I'll close that namespace before it, declare it in the header and have usage() call it. The duplicated loop goes, and both screens stay in step. I'm adding a word wrapper, wrap(text, indent, width = 79), rather than hand-breaking the strings, because descriptions and notes change and hand-breaks drift. It assumes the first line already starts at column indent. For options that is 28 (two spaces, the 24-wide head, two more). For the command list it is 14 (the name padded to 10). Notes start at column 0.

Edge cases: a word is moved down only when the line already has text and the word would go past width, so lines may reach exactly 79. A single word longer than the width is never broken. Splitting on spaces with SkipEmptyParts collapses repeated spaces and leaves any embedded newline inside a "word". A head longer than 24 isn't truncated by arg, so that first line can still overflow. Each note now becomes its own paragraph with a blank line before it. A test should check that no wrapped line exceeds 79 columns, that continuations are indented exactly, and that empty text stays empty.